The catalogue tool and the roll tool each keep their own list of output formats, their own code for writing to standard output, and their own error and interrupt handling when that output fails. The catalogue's list command also builds its text, JSON, CSV and HTML output inline. Because of this, the two tools can drift apart, and a new format has to be added in several places. I want one shared notion of the output formats and one shared way of printing catalogue entries and finishing standard output, with every command's current output left byte for byte the same.

Right now the catalogue program has its own `ListFormat` enum and, in its command-line code, a `kFormats` table with a flag for the formats that show accepts. The roll program has a separate `Format` enum with its own table. In the catalogue file, `listEntries` switches on the format inside a `forEach` callback. It writes `textLine`, `entryJson` or `csvRow` through a local `writeOut`, or it hands off to `writeAtlas` for HTML. `finishOutput` flushes stdout, lets a caught signal win over the failed write that the signal caused, and otherwise reports the `strerror` text. `starSummary` gets the star description by cutting the key off `summaryLine` at the first double space, which is fragile.

I'll move the format choice and the per-format entry output behind a shared printer. `listEntries` then only describes what to walk and where to write. The walk is a function, an `EntryWalk` that wraps `catalogue.forEach` with the tag and a signal check, and not a ready-made vector of entries. The HTML atlas needs two passes, the index rows first and then each system's sheet, so that only the index is held in memory. A callable walk keeps that possible without loading the whole catalogue. The `Write` callable also refuses once a signal is caught, so a printer stops at the first chance. The `Listing` carries the catalogue path, the tag and `r.notes`, because the atlas header needs the first two and notes only go into the sections.

Writing to standard output moves to shared `writeText` and `finishOutput(kProgram)`, so both tools name themselves the same way in messages. I still need to check that the shared `finishOutput` keeps the current order: read `errno` right after the flush, let `SignalCatcher` decide first, and return `kDone` otherwise. `failed(reason)` after a false return from the printer relies on the old assumption that `forEach` reports false only for a read error. I should confirm the printer doesn't also return false for a stopped walk or a refused write. If it did, an interrupt or a broken pipe would show up as a failure with an empty reason before `finishOutput` ever sees the signal.

The survey export gains `starSummary(const Star&)`, and `summaryLine` becomes the key, two spaces, then that summary. So roll's find line stays as it is, and the catalogue uses the summary directly in show and in the printer. `starCells` becomes `starCsvCells` so the CSV helper is clearly not the summary. The catalogue request takes the shared `Format`. `showEntry` checks `Format::Json`. The `--format` option for list and show comes from the shared format option, which still has to offer only text or json for show, as the old table did. The roll program drops its enum and table in the same way.

The edge cases to keep are these. An entry with no name still prints "-" in text. Tags still appear in brackets only when there are some. The CSV header is still "key,name,notes,tags,added,changed" with CRLF line endings, and the fields are still quoted. Notes appear in atlas sections only with `--notes` and never in the index. An interrupt in the middle of the atlas still ends with the interrupted status and not a write error.

Tests should run list in all four formats, with and without a tag, and compare against the current output exactly. They should cover show in text and json and check that show rejects csv and html. A further test should check that roll's `--find` lines are unchanged. Finally, they should check the exit status when a listing is interrupted or stdout is closed.